The scoped registry key in our base library can only read. Code that writes keys and values probably still makes raw registry calls, with its own open-or-create logic and fallbacks for users denied full access. We want writing in the same place as reading, so every key written is closed on every path and the registry view (32-bit, 64-bit or the program's own) applies the same way everywhere.

RegKey today has open, create, readValue and close and is not copyable. Nothing in it writes a value. The launcher's writes probably each open or create their key by hand, so I want one openForWriting(root, path, view). It first probes with KEY_QUERY_VALUE plus the view. If the key exists, it closes the probe and reopens with each write mask in turn. If none works, or the key is missing, it tries RegCreateKeyExA through create with the same masks, which also opens a key that already exists. It returns the last status. The masks are full access, then 0x2001F (KEY_READ | KEY_WRITE) twice, then KEY_CREATE_SUB_KEY alone. The repeat is deliberate: it gives a key that another installer is creating at that moment one more chance. I'll say so in the header so nobody removes the duplicate. The view is ORed into every mask, including the probe, and 0 means the program's own view.

writeText stores a REG_SZ whose size is strlen + 1, so the terminator is counted. On a key that is not open it returns ERROR_INVALID_HANDLE. The source needs string.h. Each existing raw write site still needs a look to move onto this. Tests should pin down the mask order, that the view reaches every call, the counted terminator, the invalid-handle return, and that a total failure reports the last create status.